When the Zelmarin control shows content that a browser page or plug-in streamed in from the network, nothing tells it so. The manager only treats content as network content when its own origin rules or a network link lead to it. A host that knows its content comes from the network needs a way to say so through the control, and a way to ask whether the current content counts as network content. Then everything opened afterwards gets judged the same way.

The control wraps the manager (man_) and forwards most of its work to it. The manager already tracks networkContent_ per item through NetworkOrigins, and it counts network link events in networkLinks_. What the manager lacks is any entry point where a host declares the origin. The manager is the object that opens every item, so the judgement belongs there. The plan is for the manager to keep a hostNetwork_ flag, so every item it opens after the mark counts as network content. I won't copy the flag into the control. The control will expose IContentOrigin by adding it to the ControlObject interface list. MarkFromNetwork and get_FromNetwork will simply pass through to man_.object() using the shared markFromNetwork and fromNetworkOf helpers, so one rule holds whether the caller is the control itself, the ZmTrojan converter above it, or the plug-in.

The chain also has to change elsewhere. ZmTrojan gets the same pass-through to its form's Zelmarin1. The plug-in reads NPNVnetworkDocumentBool and marks the converter before it sends anything else. It also marks the converter of a stream that network content asked for through a link. The manager's raiseLinkToZMF widens to raiseLink so that LinkToHTML counts too. Tests should pin down three things: the mark comes first in the log, only a network page triggers it, and a followed link marks its converter only once.